The device-less QtAudioSink test, WithoutADeviceKeepsTimeByTheClock, is flaky. If its background writer starts only after the test clock has advanced, the moments it is meant to fill have already passed, so the write can fail. The test should be deterministic and still check clock-paced writing.

The test currently hands one write of 0.4 seconds to writeLater. That is twice the sink's buffer, and the idea is that the second half goes in while the clock plays the first. Then it advances the clock by 500ms and expects the write to have ended and returned true. The problem is ordering. writeLater probably starts the write asynchronously, so nothing makes it begin before clock->advanceBy runs. If it begins late, the sink finds that the times it would fill already lie in the past, and write.get() is not true.

My fix is to fill the buffer myself first, with a direct sink.write of 0.2 seconds, and check that it returns true, since the sink starts empty and can take it at once. Only then do I start writeLater for the remaining 0.2 seconds. The deferred half still has to wait for the clock to drain what the buffer holds. A 500ms advance covers the whole 0.4 seconds, so the existing checks (ends(write) and write.get()) stay as they are. The comment needs rewording to explain why the buffer is filled up front.